The Linux change-notification service and two other inotify readers each carry their own copy of the loop that reads the inotify descriptor and walks the packed event records. These copies differ in buffer size and in bounds handling. I want one shared reader, so that the parsing is correct and consistent everywhere and any fix lands once.

In this service, DrainLocked reads into a 16384-byte buffer aligned for inotify_event. It loops on sys::Read until the call returns zero or less. For each chunk it steps a pointer by sizeof(inotify_event) plus ev->len, and for every event it calls Dispatch and then Flush. The registry watcher has the same loop, and FileWatch::TakeChanges has a 4096-byte variant with a slightly different bounds check. Keeping three hand-rolled walkers means they will drift apart.

I'll move the read-and-walk loop into one helper in a new platform/linux/Inotify.h. It takes the fd and a callback that receives each event by const reference. Here the callback keeps the same per-event order: Dispatch, then Flush. Any remaining difference is about buffer size and the bounds check, not about behaviour the callers rely on. I'll check that the helper still stops when a read returns zero or less, so a nonblocking fd doesn't spin. A test should queue several events, some with names and some without, in one read and check that each reaches the callback exactly once, in order.